The popover shows current network details and speed-test results, but nothing about recent traffic. Users want a small graph of download and upload over the last few minutes. It should sit on a readable scale and carry a caption with the peak rates in the user's chosen unit, bits or bytes, so they can judge at a glance how busy their link has been.

The graph needs two pieces of text that are plain functions of numbers and the unit preference. The first is the scale label and its ceiling. The second is the peak caption. I'm putting both in a small texts module beside the existing speed texts, so this unit test file can pin them without a widget. The ceiling starts at 1000 in the chosen unit, so nothing goes under 1 K. It then steps through 1, 2, 5 of each power, with an isfinite guard so a huge peak can't loop forever. The label comes from Preferences::formatRate with ".0 " stripped, so it reads "20 Mb/s". Picking the scale from this step sequence, rather than the raw peak, keeps the gridline values round.

The tests here have to pin the edge cases. Zero traffic gives "1 Kb/s=125". A peak exactly at a step keeps that step: 250000 bytes in bits is 2 Mb/s. A peak just over a step goes up to the next one. Bytes mode has to work too. Rates past giga should show as "2000 GB/s" rather than a new unit. The peak caption also needs a row, with its arrows and double space. The widget and the popover wiring get tested separately.